When several clients share one listening port, a client that falls briefly behind during a burst is dropped as "too slow" as soon as the bytes held for it pass the backlog limit, even though it is still reading. Meanwhile the port only counts as busy while every client holds bytes, so the fastest client sets the pace and slower ones lose data. Every client that keeps reading should get everything, with the held bytes kept bounded. Only a client that stops taking bytes altogether for a while should be dropped. A client's close or reset must still be noticed while the clients are not being read.

Today `HasPending` is true only when every client holds bytes, so the relay keeps reading its source as long as one client keeps up. A client that lags piles up held bytes. In `SendToAll`, once `HeldBytes()` passes `kMaxBacklog` it is logged as "too slow" and dropped. That limit is a byte count, not a measure of whether the client is alive. A healthy client behind a slow link gets cut off during any burst larger than its socket buffers plus the limit, and before that it is simply outrun.

I want to flip the policy. `HasPending` becomes true as soon as any client holds more than `kMaxBacklog`, so the relay stops reading its source and waits for the laggard. Held bytes stay bounded per client, and every client that keeps reading gets the whole stream. The byte-based drop goes away. The cost is that one dead client would now stall everyone, so I need a time-based drop instead. `CSharedClient` gets a `StalledFor()` built on an elapsed timer that restarts when bytes first come to be held or when the system takes some. It returns 0 while nothing is held. `OnLivenessCheck` drops any client whose stall reaches the stall timeout and logs the same "too slow" line, before the existing TCP-ack check. The timeout defaults to `kStallTimeoutMs`, 10 seconds. I keep it in a static that tests can shorten through `SetStallTimeout`.

The liveness timer currently runs at the keepalive interval, which could be far coarser than the stall time. I start it at the smaller of that interval and a quarter of the stall timeout, never below 100 ms. The check then fires within about a quarter of the timeout after the deadline.

Waiting on clients makes a second gap matter. When the owner pauses reads (`m_bReadPaused` after an `OnReadable`), every client's read notifier is off. A client that sends its FIN or resets in that state goes unnoticed, and if it is the laggard we may be holding everything for a connection that is gone. So pausing now goes through `UpdateReading` for each client, which also arms a hang-up watch while we are receiving and paused, the client is ready, and it is neither leaving nor closed. `OnHangUp` with an error logs the receive error code and drops the client. A plain FIN sets `m_bHangUpSeen` and starts the half-close timer. I split that timer's setup out of `OnFinished` into `StartHalfCloseTimer` so both paths share it. `IsLeaving()` covers both flags. The places that restarted the timer on `m_bFinished`, in `SendToAll` and `OnWritable`, use it instead, so a client with a seen hang-up stays while answers still reach it. If reading resumes first, it is read on up to its real end. The port socket gets a matching watch for its own paused reads, which I keep consistent with this.

The half-close timer becomes a precise timer. A coarse one may fire up to 5 % early, which would shorten the quiet spell a leaving client is given and make timing tests flaky.

Tests should cover several cases. A lagging but reading client receives the full stream with no drop, and a client that stops reading is dropped after the shortened stall timeout while the others continue. A client that resets while reads are paused is dropped promptly, and one that sends FIN while paused leaves after the half-close idle time. The existing slow-client test no longer matches the behaviour and turns into a lagging-client test.